The dialog sources are wrapped at a narrower width than the project's formatting now expects. Short calls such as button construction and signal connections are split across lines even where they would fit on one. Reformat this dialog's constructor, alongside the other dialogs, to the wider line limit. That keeps the code consistent, and formatter runs then stop producing noise in unrelated edits. Behaviour must not change.

In the TFRMZmenaVolice constructor, the makeButton call for BUTNCancel passes its tooltip "zavre okno" on a continuation line. The connect of LBOXSeznamHracu's itemSelectionChanged to LBOXSeznamHracuClick is also wrapped. Both break at the old column limit. Under the wider limit used across the other dialogs, each fits on a single line, so the formatter wants them joined. I only rejoin these statements. I don't touch arguments, object names, captions or connection targets, so the buttons, the close connection and the keyboard setup through setUpKeyboard behave exactly as before.

I'm not hand-editing layout to my own taste. I apply the same limit the other dialogs are being reformatted to. There, accelerator tables get packed several per line, and long makeButton calls break after the assignment. In this file only these two statements are affected. Other files need the same pass to stay consistent. Because the change is whitespace only, no new test is needed. A build is enough, plus a check that the formatter reports nothing left over in this file.